At startup the program begins loading the filter lists straight away in FormCreate, before the window is even up, so reading and compiling the lists competes with showing the window. The load should wait until the window is shown. Any page request that comes in the meantime must still be held until the lists arrive, or blocked if none do in time, and never let through unfiltered.

Today FormCreate calls m_filterLists->reload(), which calls startLoad() at once unless a load is already in progress. answeringSet() holds a caller on shared->ready with wait_for, using the fixed kFirstSetWaitMs. It stops waiting as soon as a set exists, shared->loading is false, or shared->closing is set. If I simply postpone startLoad with a zero-delay QTimer, there is a gap before the thread starts in which shared->loading is still false. A request asked in that gap would return immediately with no set and pass unfiltered.

So I add reloadOnceIdle(). Like reload(), it only sets m_loadAgain when m_loading is already true. Otherwise it sets m_loading, and under m_shared->mutex sets shared->loading = true, before queuing startLoad() with QTimer::singleShot(0, this, ...). Any waiter then waits from the very start. I need to check that startLoad copes with loading already being set. FormCreate switches to the new call.

Because the test asks on the same thread before the event loop runs, the wait needs to be short. I make it a member, m_firstSetWaitMs, with a setFirstSetWaitMs setter. The test should pin down three things: current() is null right after the call; an early request for a harmless URL is blocked rather than allowed; and after loaded fires, the same URL passes while the listed host is blocked.